When the anonymity level cannot be read, a single outgoing connection shows the error box twice instead of once, so users have to dismiss a duplicate prompt for every client. Each connection should consult the level only once and warn at most once, while keeping today's choice between firewall, chain and direct request.

In obtainOutgoing I compute whether the way out goes through the firewall or a chain, and I call chainInUse() for the clientSpeaks() wait. Then, when the firewall is off, I call chainInUse() a second time to pick the chain branch. chainInUse() shows its box every time it fails to read the anonymity level, so an unreadable level pops it twice per connection. The firewall flag is also loaded twice. If it flips between the two loads, the wait decision and the branch taken can disagree.

I will load firewall.enabled once, and work out chained once as "not firewall, createChain present, and chainInUse() non-zero". The wait check and both branches then use these two locals. Because chained is false whenever the firewall is on, chainInUse() is not consulted in that case, which matches today's short-circuit. It could simply be cached, but folding the firewall test in keeps the branches exclusive. A test should count one box per connection with an unreadable level, none with the firewall on, and the same branch choice as before.